Today only a kill (SIGTERM) or Ctrl+C (SIGINT) lets the program stop a running test cleanly and send the instrument its result frames. If the terminal or ssh session that started it goes away, or someone presses Ctrl+\, the process dies mid-run and the instrument is never told. All of these should end a run the ordinary way.

Today the TerminationSignals constructor installs onTerminationSignal through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The destructor puts exactly those two back to SIG_DFL. The handler writes the signal number as one byte into g_pair, and a notifier turns that into `received` on the program's own thread. So SIGHUP, from a lost terminal or ssh session, and SIGQUIT from Ctrl+\ still get the default action. The process dies in the middle of a run and the instrument never gets the result frames.

I'll put the handled signals in one constant array, kHandled, and loop over it in both the constructor and the destructor. That way the install list and the restore list can't drift apart, which is better than adding two more calls in each place. The handler needs no change because it already carries the number as a byte. Several comments must now name all four signals: the class comment, main's comment, the station's quitWithoutQuestions comment, the Terminated exit code, and the headless runner's help text. A test should send SIGHUP and SIGQUIT during a headless run and check that the instrument gets its result frames and the exit code is 6.